The trace and wiring-dump helpers build their text by chaining `+` on temporary strings. Each step allocates a throwaway string, and some compilers probably warn on these chains. I want the text built in place, with output that stays exactly the same character for character.

Right now `descriptiveTrace` starts the trace with `letterOf(letter) + (" " + std::to_string(letter))`. Then every stage does `trace += labels[stage] + std::to_string(stages[stage])`. Each of these makes a temporary string before the append. The `entries` helper in the test code has the same habit with `"," + std::to_string(entry)`. That is needless allocation. It is also probably the pattern some compilers wrongly warn about, which breaks builds that treat warnings as errors.

I'll build the string directly. I construct `trace` from one character, `letterOf(letter)`, which assumes it returns a `char`, so that still needs a look. I then chain `append` calls for the space, the number, each label and each stage value. `entries` gets the same treatment.

I'll leave the final return as it is, since the closing text and letter come last either way.

Tests should pin down the exact trace for a known letter and stage array:
- the leading letter and number,
- all nine labels in order,
- the closing " == encrypted letter " text and the "\n\n".

For `entries`, they should check that each entry gets a leading comma.